The chart drawing code follows lines that begin where they cross the saturation curve and are clipped at the bottom edge. It does this twice, almost identically, once for specific-volume lines and once for wet-bulb lines. Both should share one implementation, so a fix to one also fixes the other, and the drawing and labels should stay exactly as they are.

Right now `volumi` keeps its own per-line state in loose locals: `primo`, `disegna`, `sulBordo`, `linea`, `prev` and `ultimo`. On the first sample it moves. While `ysat(c.X) >= c.Y` it keeps moving. At the first sample below the curve, if `prev.Y <= ysat0`, it finds the crossing with `cerca` and moves onto the curve. After that it draws, pulling each sample back onto the bottom edge with `sulBordoInferiore` until a sample lies past `s_.y0`. `prev` is updated on every sample. `bulboUmido` repeats nearly the same loop. I want one member function that takes one sample at a time. It has to be a member because it needs `ysat` and `s_`. It takes a small state struct the caller keeps, because the volume labels need `ultimo` and whether anything was drawn after the loop ends.

Because the signature uses `Campione`, that type has to move into the header. The wet-bulb loop probably behaves a little differently at its first sample below the curve, so I plan a boolean for that case. `volumi` passes false, and I still need to check what `bulboUmido` needs. I also have to keep `scrivi` (which is `!etichette`), since in the `etichette` pass crossings still move but nothing is drawn. A test should check that the emitter's move/line sequence is the same for both line families as before. It should also cover lines that never dip below the curve, which get no label, and lines whose first sample under the curve has `prev.Y > ysat0`, where no crossing search happens.